The online session keeps a count of how many fights have started, but nothing in this file reads it. It is dead state that misleads readers into thinking something depends on it. The counter should be removed so the session state only holds what is actually used.

Online carries an int64_t fights field. start_fight increments it after it builds the FightRollback and sets its sound log base. Nothing else in this file reads the field. The figures, the end tick and the restart flag all track the match without it. It looks like a counter that has outlived its purpose, and leaving it in suggests some logic keys off the fight number.

The fix is to delete the member and the increment. I am not repurposing it for the figures, because OnlineFigures already exists for reporting. Since the field is a member of a struct, other files could touch o.fights, so I still need to grep the project to confirm nothing reads it before the build settles the question. No behaviour changes: start_fight still constructs the rollback with the clamped prediction window. So the existing fight-start and rematch tests should pass unchanged, and no new test is needed beyond a clean compile.